The lane-group code in the Jaro SIMD kernels fetches each step's per-lane symbols in several separate ways. `jaro_simd_kernel` has an inline per-lane loop that substitutes a past-end value. The one-word path first copies every lane's symbols into a 64-by-4 table on the stack, padded with that past-end value. The group's own helper also exists, but it always pads with zero. I want one shared way to get a step's four symbols, with a caller-chosen past-end value, used everywhere. That removes the duplicated, easy-to-drift logic and the extra stack buffer, and results must not change.

Right now `LaneGroup::symbols(j, sym)` returns each lane's byte at position j and returns 0 once j passes that lane's length. The kernels can't use it because they need a different sentinel, `past_end`. So `jaro_simd_kernel` repeats the same per-lane ternary inline. `jaro_one_word_groups` goes further. For every group it fills `alignas(32) uint64_t symbols[64][4]`: each lane's bytes go in up to its length, and `past_end` fills the rest up to `steps`. Then step i reads `symbols[i]`. A comment there says the point is to avoid a per-lane test inside the steps.

The plan is to give `symbols` a third parameter, `past_end`, defaulting to 0. Existing callers keep their current behaviour, and the kernels can pass their own sentinel. I'll call it from both kernels at each step into a local `sym[4]`. Then the one-word path no longer needs the table or its fill loops, and the table-related sentence in the comment above `jaro_one_word_groups` comes out. The cost is that the lane test now runs on every step. It is four scalar compares per step, set against a 2 KiB table that was written and re-read for every group, so I don't expect a real loss. I'd rather have one definition of "symbol j with padding" than keep the table as a special case. Other callers of `symbols` still need a check that they don't depend on the old two-argument form in some way the default doesn't cover.

On the edge cases: the table filled past-end entries only for positions from len up to steps. The per-step call returns `past_end` for any j ≥ len, which is the same range for i < steps. Lanes with length 0 and groups whose lanes differ in length should behave as before. Symbols must still be read as unsigned bytes widened to uint64_t, since `ptr` points at bytes.

Tests should compare the results of both kernels against a scalar Jaro reference. They should cover groups whose lanes have unequal lengths, including empty lanes and a final group with fewer than four real targets. They should also cover targets and a query of exactly 64 bytes, which sits on the one-word boundary.